The window tests for the pattern tool are spread over three near-identical cases: the plain path, the software blit path and the frame-rate overlay. Only the plain case checks the log for the 128×128 screen setup with pixel_perfect and for the absence of a fallback to software_blit. The overlay case carries its own inline pixel count. I want a single test that runs all three configurations and gives each the same picture, margin and log checks, with the overlay check handled by the shared picture check. The margin checks should also be shorter. The suite should shrink without losing coverage.

Today `expect_pattern(img, wx, wy)` checks the 128×128 back page, drawn four times enlarged, pixel by pixel. It then samples the black margins around it. Two loops do the sampling. One walks rows 0 to 539 in steps of 7 and checks column 33 and column 546. The other walks columns 0 to 579 in steps of 7 and checks row 13 and row 526. There are three tests. `PictureIsTheBackPageFourTimesEnlargedAt34And14` runs the tool with no extra arguments and checks the picture. It also reads log.txt, expects the line "vell_set_screen 128 128 8 100" followed by " set pixel_perfect 1", and expects no "dropping down to software_blit". `SoftwarePathShowsTheSamePicture` checks only the picture. `FrameRateOverlayIsDrawnInTheWindowCorner` counts pixels in the top 8 rows and first 128 columns of the window, then checks the picture.

The gap is uneven coverage. The software and overlay runs never confirm the screen setup line, and never confirm that the tool stayed on the path it was asked for. Each test also repeats the same setup. I plan one test that loops over "", "-software_blit 1" and "-show_fps 1". Each pass calls `show`, checks the picture, then makes both log assertions. I add `<< extra` to the fallback assertion so a failure names the configuration.

I could keep three tests and move the log check into a helper. The loop is shorter, though, and the three runs differ only in the argument string. Whether the overlay is expected is already encoded in that string, so I pass `std::string(extra).find("fps") != npos` as a new `overlay` flag to `expect_pattern`. That moves the grey count into the shared check. When the flag is set, it walks 8×128 pixels and counts exactly 0xc0c0c0 as grey and any other non-black colour as other. It then expects more than 20 grey pixels and none of the other kind. I write the loop as one index with `i % 128` and `i / 128` and gate it on `overlay`, so it does nothing otherwise. The assertion is `!overlay || (...)`, with the counts in the message. Using `ASSERT_NO_FATAL_FAILURE` inside the loop means a failed `show` stops the remaining configurations. That is acceptable, because later runs would only add noise.

For the margins I fold both loops into one over columns 0 to 579 in steps of 7. The side check uses row `i % 540`, which covers every row the old loop covered plus a few wrapped ones, and ORs the left and right pixels against 0. The top and bottom check ORs rows 13 and 526. The trade-off is that a failure no longer says which side went wrong. The message still gives the row or column, and that is enough to look at the image. The overlay's 8 rows overlap column 33 at rows 0, 6 and 7. The old overlay test also hit rows 0 and 7 through `expect_pattern`, so the behaviour there is unchanged apart from row 6.

One assumption needs a look before I rely on it. With "-software_blit 1" I now expect no "dropping down to software_blit" message and the same vell_set_screen line in the log. I believe an explicitly requested software path logs differently from a fallback, but I should confirm that in the tool's logging. I also need to check that `home.path + "log.txt"` reflects the current run rather than accumulating across the three `show` calls in one fixture. If it accumulates, the find calls would still pass on earlier output.

The test should pin down these points: all three configurations draw the identical enlarged page at (34, 14) with black margins; the overlay run adds only light grey on black in the corner; and every run sets up a 128×128 pixel-perfect screen without falling back.